Messages that other Maildir programs drop into the mailbox often use bare LF line ends. The POP3 side still sends them as stored. A line only counts as starting after CR LF, so a leading dot after a bare LF goes out unstuffed, and clients receive LF-only lines. The sizes reported for a message also leave out the extra CR that clients count for every bare LF. POP3 output should always use CR LF line ends and stuff dots after any LF. LIST and the name's ",W=" should give the size clients count: CR LF line ends and no stuffing dots. This matters so mixed-writer mailboxes work correctly.

Today the wire helpers treat a line as starting only after CR LF. ForEachRun already splits text at every LF. AfterRun, though, sets lineStart_ only when the LF had a CR before it, so after a bare LF a leading dot is not doubled. Neither WireEncoder nor WireSizer turns a bare LF into CR LF. WireSizer counts plain_ plus the stuffing dots plus a closing CR LF, and that is what went into ",W=". That works for files this store writes from SMTP, which always carry CR LF. Files from other Maildir writers use LF, and for those both the bytes sent and the sizes reported are wrong.

My fix is to make every LF end a line and to emit CR LF whether or not the file already had the CR. A small helper, EndsWithBareLf, looks at the byte before the run's final LF. For a one-byte run that byte is the carried afterCr_, since a CR LF pair can be split across pieces. WireSizer gains a bareLf_ count. That gives Size() as plain_ + bareLf_, which is what clients count and what ",W=" should now hold, matching how other Maildir readers read that field. WireSize() is then built on Size().

The fixed-capacity WireEncoder no longer fits. ToWireForm used to precompute the exact wire size, but once the output can grow inside a run, the bounded memcpy path is awkward. I am switching it to append to a std::string. Bounded reads move to a WireReader that keeps its position, so reading on from the last offset stays cheap.

ToWireForm stops presizing and just encodes. ListSize exposes the client-counted size for callers. The Maildir side has to change along with this: it needs a separate listSize field, wireSize becomes -1 until it is measured, and files that other programs wrote must be listed and numbered. The randomized test should compare against byte-at-a-time references that treat every LF as a line end with CR insertion. It should check both WireSize and Size, including CR LF pairs split across pieces and text without a final line end. It should also assert the full encoder output now that nothing is truncated.